Messages built from resource lines, which a user may override, fill in their placeholders in several hand-written ways: some handle only `%s`, some only `%1`/`%2`, and some only the first occurrence. Transfer advice, backup questions, file messages and the phonebook summary should all fill placeholders the same predictable way.

Today `adviceText` takes the `tranfer_err` line, finds the first `%s` and replaces it with `arg`, or with nothing when `arg` is null. It avoids printf because the line may come from a user's resources. The same job is copied elsewhere with different rules. `fileMessage` loops over path and detail, and each pass searches from the start of the text. So a path that itself contains `%s` would take the detail in place of the real placeholder. The safety-net text, the backup trouble text, the console question and the phonebook summary each use their own variant.

I want one shared filler that every caller uses. Here it gets the line and a single argument, and the null-to-empty rule stays at the call site. I still need to check that the shared filler accepts `%s` as well as numbered markers, because the transfer and file messages rely on `%s`. A test should pin down several things: a line with no placeholder comes back unchanged, a lone `%` or an unknown marker survives, and an argument containing `%s` or `%1` is not expanded again.